The actor manager can hand out a volume-rendering actor but has no 2D image/slice actor. Callers that want to show image slices must build and wire one up themselves. They need a single shared image actor, tied to the current render window, that is cleaned up with the other actors.

Today the manager holds the render window and lazily creates a VR actor in getVRActor, which it retains. releaseActors frees it through releaseField, but only when a window is set. init clears the window and VR pointers. I want an image actor to follow the same lifecycle. The header therefore needs the isActorImage include, a getter, and a member that init nulls out. Unlike the VR actor, it does not go through a registered factory. I call isActorImage::create directly, which suggests this layer can depend on the image actor type.

On first call, the getter returns null if there is no window or if create fails. Otherwise it retains the actor, attaches the render window and sets slice 0 before caching it, so a failed create leaves nothing cached. releaseActors has to release the image actor too; I release it before the VR actor. Tests should check four things. Without a window the getter returns null. Repeated calls return the same instance. The first call starts on slice 0. After releaseActors, the pointer is cleared. It is also worth checking whether anything else needs to call releaseActors.